The tape command-line tool can type keys into a new document's tapes and print a tape. It can already say which totals show an item count. It has no way to choose how a newly created group or grand total is shown, so every new range comes out as a single line. Itemized group and grand totals therefore cannot be produced or checked from the tool. I want two options, --group-display SL|ST and --grand-display SL|GT|ST, both defaulting to SL, so a scripted run can create itemized totals. The usage text should document both.

Right now ParseArguments fills a TTapeOptions from the arguments, and SetUpTapes copies the relevant settings onto the calculator: the three item-count flags, followed by ChooseCurrentSeries. The calculator now keeps a creation display state for each kind, with setters that accept "SL" or "ST" for groups and "SL", "GT" or "ST" for grands. The tool never calls those setters, so every range it creates uses the calculator's default of "SL". Itemized creation can't be reached from the command line at all.

My plan follows the pattern the other options already use. I add two string_view fields to TTapeOptions, defaulting to "SL". I add two TakeOption branches in ParseArguments, placed next to --item-counts, and each one checks the value against exactly the states its kind has. Then in SetUpTapes I call SetGroupTotalCreationDisplayState and SetGrandTotalCreationDisplayState just before ChooseCurrentSeries. I'm not introducing a single combined option or a new parse helper like ParseItemCounts. A plain literal comparison matches --tape and --answer, and keeping the two options separate mirrors the two setters. The calculator setters also validate, but I validate up front so that a bad value is reported the same way as any other invalid argument. Otherwise the setter would refuse it silently and keep "SL".

As with --tape, the branch assigns the value even when it is invalid. That is harmless if an invalid argument stops the run before SetUpTapes, which I still need to confirm in the rest of ParseArguments. When the value is missing, valid is true and the field may end up empty. The setter would then return false and keep the calculator's "SL", so nothing breaks. The usage text needs the new synopsis line and two option descriptions, and the ST wording should make clear that group ranges are itemized by series totals.

Tests should cover several cases. With no options, the printed tape must stay single-line. With --group-display ST, a group total typed in should come out itemized by its series totals. With --grand-display GT and with ST, grand totals should be itemized by group totals and by series totals respectively. Values such as --group-display GT or a lowercase sl must be rejected as invalid arguments, since GT is not a group state.